When the Windows session ends (log off or shutdown) while Pellary is busy unlocking, creating the first vault or moving files in, the program treats it like a click on the close button: it refuses and asks the user to wait. Nobody is there to wait, so the system can end the program with the vault left open or a move half done. The session's end should instead wait for the running operation to finish and then lock whichever vault it leaves, including a newly created one. It should also not stall behind a refused-close box that nobody can dismiss.

Today the host answers a session's end during an operation the same way it answers a close: the reaction logs "close refused" with the wait text and nothing more happens. The controller-level test even pins that down, sending SessionEnding inside an Operation and expecting the refusal. That is right for a close button, because a person can try again, but at log-off nobody will. On Linux the end signals go through close_windows and gtk_window_close, so they get the same treatment. The vault the operation leaves unlocked, or the vault a creation has just made, is then never locked before the process goes.

A second gap concerns the box of a refused close. HostApplication::exit only records exit_after_refusal_ when some window has refusal_shown, and waits for the box to be dismissed. end_session pumps until quitting_ or until the window stops awaiting its lock, but quitting_ is never set while that box is up. So a lock for the session's end that succeeds behind the box cannot end the program, because nobody clicks OK. I plan to have exit end the owned box itself, as its OK button would, by enumerating the thread's #32770 dialogs owned by the window. end_session should then stop pumping once any exit has been requested, since that already means the vault is locked, even if the box's own loop still has to unwind.

I prefer waiting over refusing. Refusing the session's end does not help, and a lock taken in the middle of an unlock or a move would race the operation. Marking the application as closing and locking once the Operation ends keeps a single path, and the lock uses whatever vault path the model holds at that point. That matters for a first creation, where no vault existed when the session's end came in. On Linux I want the signal handler to call an end_session that follows the same rule, instead of close_windows.

For the Windows host tests I need a way to keep an operation running while I send WM_QUERYENDSESSION and WM_ENDSESSION. The PowerShell simulator gets a Hold fault so that each run waits before it starts, and an RAII holder in the test clears the fault even when an assertion bails out. I poll get_state until busy is true, check that WM_QUERYENDSESSION returns FALSE, send WM_ENDSESSION on another thread, and assert it is still unanswered after 1s. Then I release the hold and join. The move case also needs a way to answer the folder dialog: find its visible Edit child, set the path, and post IDOK.

The tests should pin down several things. After a creation, the new vault is detached, the file exists and is remembered in the settings. After an unlock, the vault is detached and the exit code is 0. After a move, all 400 small files and both 8 MiB files arrive intact in D:\Archive and the source folder is gone. Each of these has to hold after the session's end, not just after a close.

The lost-WebView test changes too. While the failed-lock box is up, a session's end runs a lock that also fails under the Busy fault, and its refusal should only bring the box forward. With Busy cleared, repeated closes must still run no lock, so the vault stays attached. A new test covers the case where the lock for the session's end succeeds behind a refusal box: the vault detaches, the refusal box closes by itself, and the program then shows "Pellary lost its window: " and exits with 3.